When a list grid is wider than its columns, an empty strip stays to the right of the last column. Meanwhile a long goods name, such as twenty Chinese characters in the barcode-printing window, is cut off at the name column's own width. The name column should grow into that spare room and shrink back as the room goes. A saved layout must still keep the column's own width, not the stretched one.

Today the grid sizes each column from its GridColumn width, with floors for goods number and goods name fields, and never looks at the viewport width. Any leftover space stays blank while a long name is clipped. QHeaderView's stretchLastSection or a Stretch resize mode is the obvious route. I'm not taking it: it would widen whichever column is last rather than the name column, and it would stop the operator from resizing that column. It would also make columnWidth report the stretched width, which SaveGridLayout would then persist.

So the grid itself picks the name column. That is the first shown column marked takesRoom, or else the first shown goods name field. The grid remembers that column's own width and widens it to fill the viewport. It has to refit when the viewport resizes, which is why the viewport gets an event filter. It also refits when a section is resized, moved, shown or hidden, after setColumns, and after a query brings its own columns. Because the header's sectionResized also fires for my own resizes, a fitting_ guard tells those apart from the operator's or the window's, and only those update the own width. When the section count changes, the remembered state resets. columnWidth must return the own width for the widened column. The barcode window marks its name column and grows so a twenty-character name fits. Tests pin down three things: no empty strip and no horizontal scrollbar when there is room, a return to the own width when there isn't, and a layout that always keeps the own width.